The encode command only works with real files. It cannot read a BMP from standard input or write a PNG to standard output, so it cannot take part in a shell pipeline. The other commands are gaining this support. Encode should accept - for IN, for the --alpha bitmap and for OUT. It should refuse to read IN and ALPHA both from standard input. A usage mistake should point the user at help that is specific to encode, with a full description of its options. Failures should still name the file they concern.

Right now RunEncodeCommand chains several steps through a local Succeeds helper. Each step runs a std::function, catches Exception and prints "norvaldi-cli: " followed by the file name, when there is one, and the message. The input is read with image.LoadFromFile(request.input), and LoadAlpha calls alpha.LoadFromFile on the alpha path. Neither knows about "-", so standard input is impossible. The output already goes through SaveOutput from the output_file header. Usage errors come from UsageError and UnknownOptionError with only a message, so nothing ties them to the encode command.

The other commands are moving to a shared failure_report and file_arguments pair, and encode should match them. Succeeds is identical in spirit to what the shared StepSucceeds does, so I drop the local copy and the <functional> include that only it needed. I probably also swap the output_file include for the new headers. I keep the same step structure and the short-circuiting chain, with each step still naming its file on failure.

For reading, I add a small LoadBitmap that fills a TMemoryStream through LoadInput and then calls bitmap.LoadFromStream. That gives the main image and the alpha bitmap one path that understands "-". I could have taught TBitmap itself about standard input, but that pushes CLI conventions into the platform layer. Going through a memory stream also matches how output is buffered in encoded before SaveOutput. LoadAlpha keeps its checks after loading: the pixel format must be pf8bit, and the size must match the image.

Only one thing can read standard input. So after the files are known, ReadEncodeArguments checks whether both request.input and the alpha path are standard streams. If they are, it returns a usage error saying IN and ALPHA cannot both be standard input. Decode has the mirror rule for OUT and ALPHA on standard output. The check has to come after request.input is set, and only when alphaInput is present. Output to "-" needs nothing extra here, because SaveOutput is probably what handles it.

For help, I write ExplainEncode describing every option and the COLOR syntax, plus a one-line synopsis. I bundle them into kEncodeHelp as a CommandHelp, defined outside the anonymous namespace so the header can declare it for the global help listing. Every UsageError, UnknownOptionError and ReadCommandLine call then takes kEncodeHelp first. The header needs the extern declaration, and whatever prints the general help probably has to list kEncodeHelp, which I still need to check. The help text claims OUT is written only when the whole file was made and replaced in one step. That is a property of SaveOutput that I should confirm rather than assume.

Tests should cover a few things. Encoding a BMP piped on standard input to a file gives the same PNG as encoding the file directly. OUT as - writes the PNG bytes to standard output. An --alpha bitmap read from - works when IN is a file. Both IN and --alpha as - is rejected as a usage error before any reading. An unknown option or a bad value prints its message with the encode-specific pointer. A missing input file still reports the file name in the failure line.